In the default skin, the G-sensor graph's "+2G" and "-2G" marks do not line up with where the trace actually reaches at full range. The marks sit by the top and bottom of a 136 px tall graph area, but the default model only deflects 45 px either side of the middle. The range marks, the graph area and its grid should agree, so a reading at full range visibly meets its label.

Today addGSensor places "GSensor Graph" at (44, 38) with a height of 136, so it spans 38 to 174 around a middle line at 106. The "+2G" indicator sits at y 30 and "-2G" at y 166. Both are 16 px tall, so they centre on 38 and 174, the edges of the rectangle. The default model's full-range deflection is 45 px each side of the middle, so +range and -range actually draw near 61 and 151. The labels overstate the scale by a wide margin. I could instead make the model fill the taller rectangle. But the deflection is model behaviour, and it is probably relied on elsewhere. Changing only the skin geometry keeps the fix local.

So I make the rectangle 90 px tall starting at 61, which keeps its middle at 106. I move the labels to 53 and 143 so their centres fall on 61 and 151. "0G" at 98 already centres on 106 and stays put. The generated background in graphBackground has to follow. Its dotted horizontal lines become 61 + i*90/4, giving range, half-range and zero lines. The vertical lines run from 61 to 151. The solid middle line at 106 stays unchanged. A test should pin down that each range label centres on an edge of the graph rectangle, that the 0G label centres on its middle, and that the background's outer dotted lines match those edges.